The EML and mbox messages we export are not well-formed. Each sender and recipient gets an empty address, so readers show "Name <>". A name that contains a line break or other control character goes into the header as is. A message with no sender has no From header at all. Message bodies keep their CR and CRLF line breaks and go out with no chosen transfer encoding, so lines can run past 998 octets and 8-bit text can be sent unencoded. Exported messages should parse cleanly and keep each name readable.

Today `MimeMessage` builds a GMime message. It adds a From mailbox only when `record.sender` is non-empty. Then it adds a To mailbox for each recipient. `AddMailbox` passes the UTF-8 name together with an empty address string. The Python reader's parseaddr therefore gives "Carol Hughes<>". That is not a usable mailbox, and a message without From is not a valid message. The name is also passed through untouched. If a stored name holds a CR, LF or other control byte, it ends up inside a structured header, and it may break the header or what is printed from it.

The store keeps only display names, never addresses, so I can't recover real ones. I'll give every mailbox the same placeholder address from the project's reserved domain; the test expects unknown@velmor.invalid. No real mailbox can have that address, so no reader will confuse it with a real person. With that in place I can always add From, even for an empty sender, and the header stays present and parseable. For the name, I'll replace every byte below 0x20, and 0x7F, with a space rather than drop it. That keeps word boundaries, so "Line\nBreak" reads as two words. It is fine to do this byte by byte on the UTF-8 string, because no byte in a multi-byte UTF-8 sequence falls in that range.

For bodies, the writer converts LF into the requested `LineEnding` when it serialises. A body that already holds CRLF would then gain an extra CR, and a lone CR would be left as a bare CR. So I'll normalise first: each CRLF becomes one LF, and each lone CR becomes one LF, including a CR at the very end of the text. A CR that comes before an LF is simply dropped, and the LF that follows is copied on the next step.

On transfer encoding, I don't want to force quoted-printable or base64 on every part. Plain ASCII mail should stay readable. I'll ask GMime for the best encoding under the 7-bit constraint once the text is set. That should keep short ASCII lines as they are and pick an encoding when there is 8-bit content or a line over 998 octets. I'll set it on each text part built by `TextPart`, so both plain and HTML bodies get it.

The existing export test must change to expect the placeholder address on every From. I also want tests that pin down these cases: a sender name containing a newline comes out as one header with a space in place of the break; an empty sender still yields a From header; a body with CRLF and a lone CR gives single line breaks in both EML and mbox output with the chosen ending; a very long line and non-ASCII body text come out encoded and decode back to the same text.